A user's project folder in the import folder can happen to be named with the run-folder prefix (like ".velmora-8888abcd") and hold a file named "run.lock" alongside real project data. Today such a folder is taken for a run's own folder. It is hidden from the project list, and when no process holds that lock it may be treated as an ended run and removed, project data included. Only folders that truly hold nothing but what a run puts there should count as a run's. A look-alike user project must stay listed and untouched.

Right now IsRunFolder accepts any folder that is not a link, carries the ".velmora-" prefix, and holds a regular file named kFileName ("run.lock"). TakeEnded opens the same folder, opens that lock file and tries to lock it. If nothing holds the lock, the caller removes the folder. So a user's project that only looks like a run folder by name, and holds a stray run.lock, gets the treatment meant for a run's folder. It is left out of the listing and may be deleted with everything inside it. Name and lock file together are not enough proof.

A run's folder only ever holds two entries: the lock file and the "expanded" sub-folder the ZIP unpacks into. I'll make that a rule. I'll move the expansion name into RunLock as kExpansionName, so the import code and the lock code share one constant. Then I'll add a check that lists the already-open folder descriptor and rejects any entry other than ".", "..", the lock file and the expansion. To list it I'll dup the fd and use fdopendir, so the Fd stays owned by its wrapper. If readdir ends with an error, the answer is "not a run": a listing that cannot finish proves nothing. Both IsRunFolder and TakeEnded use the check, so listing and removal agree. Checking before taking the lock keeps any doubt on the side of keeping the folder.

In the test I'll plant ".velmora-8888abcd" with a run.lock and a 3D-modell/3ds/Veg.3ds beside it. The test should pin down three things: the folder shows in the list, it survives the cleanup click, and its Veg.3ds file is still there afterwards. The existing cases, such as the live 1111 run and the link 5555, must keep behaving as before.